Several GUI benchmarks each carry their own copy of the same scripted prompt answerer. It answers every file dialog with the benchmark's archive, turns down every question, and returns no progress. Each copy overrides every prompt method one by one. So whenever the prompt interface gains or changes a method, every benchmark must be edited the same way. The copies also keep an include they need only for this. I want the benchmarks to share one definition, with each one saying only which archive path the file dialog returns.

This filter benchmark defines OpenTheArchive, a subclass of SBFManager::Prompts. Its chooseFiles returns archivePath(). Its other overrides decline: askYesNo is false, askSaveChanges is Discard, the choose methods are false or nullopt, and startProgress returns nullptr. The recovery benchmark has almost the same class, and so does the list benchmark, whose version holds a sample count. The only real difference between them is where the path comes from. Here it is a QString. The recovery benchmark converts a std::string, and the list benchmark builds a fixture for its count.

I'll use one shared class from a common header, sbfbench::ChooseArchive. It is built from a callable that returns the path as a QString, so each benchmark passes a lambda. A callable is better than a fixed path because the archive is created lazily, on first use. Calling it only when the dialog asks keeps that creation out of fixture construction. It also lets the list benchmark capture its count without a subclass. A virtual path hook would work too, but it would bring back a small class in every file.

In this file, Window's constructor passes a lambda that returns archivePath(). The QFileDialog include goes away, since only the removed override used it. The shared class must keep the same declining answers, or the filter timings could change when some prompt starts being answered. A benchmark run should still open the archive and find the list view and proxy, just as before.